The MP3 analyser writes HTML straight into the listing page. Today ListFile emits the file-name cell and the bitrate cell itself. That ties scanning to one page layout. Scanning should only report whether an MP3 was read and record failures. Writing every byte of a row should belong to the page format, so the listing can be produced in other formats.

Right now CMp3Analyzer::ListFile takes a PageWriter. It writes the escaped file name, scans the file, records any failure in the RunReport, and then calls WriteBitrateCell. That method assembles "</td><td> ", the bitrate and " Kbs" into a buffer. For a non-MP3 name it writes nothing. The row start is written by WriteFileRow, the folder row by FolderWalk, and the document end by a free function. So the markup is spread across the analyser, the walker and the run. I'd rather not just move WriteBitrateCell around. ListFile will return a bool and drop the page parameter. The caller then builds a row description, covering path, name, shade, analyser and bitrate, and hands it to a format object. That object owns the folder row, the file row and the end.

The header loses the PageWriter forward declaration. Callers need the new format passed through WriteFileRow and the walk context. The fuzzer has to check that ListFile returns true for its MP3 path. It must also expect the first-row start before "input.mp3</td><td> N Kbs". A non-MP3 file must still get an empty row that is shaded and counted as listed. A failed scan still reports once, and its row shows the bitrate after the reset.